The SDK's reply records are coded as JSON by a decoder and encoder of the SDK's own, built on nlohmann. The platform's keyed JSON coding does not know them. A host cannot hand a DocumentVerificationData or another verdict record to the platform's encodeJSON/decodeJSON, and the user-defaults coding depends on the SDK's private path. The records should be codable by the platform's keyed JSON coding, as every other platform type is.

Today the JSONCoding source walks each record's JSONSchema with a local Decoder class. It reads nlohmann trees, describes mismatches itself and throws DecodingError. The extensions header keys its JSONCoder specialisation on the SDK's own JSONRecord concept and encodeJSON. So there are two JSON coding paths, and the platform's keyed coding cannot see the reply records. I want the schemas to stay the single list of fields. Each detail::field now yields a foundation::CodingKey, and the records hand that list to the platform by specialising foundation::CodingKeys with a coding() function. This is the platform's customisation point. A parallel adapter would keep the homemade decoder alive.

In this public header I forward-declare foundation::KeyedCoding and CodingKeys so I don't have to include the platform header, and I export the eight specialisations with MORVIK_API. The envelope records (Response, Meta, LogInResponse, Auth) get the same specialisations in the internal header without export. JSONCoder switches to foundation::KeyedCodable. The umbrella header includes the platform's JSONCoding and DecodingError. Tests should check that every verdict record round-trips through foundation::encodeJSON/decodeJSON. They should also check that absent and null keys leave members empty, that "class" still comes last on encoding, and that a type mismatch still reports the path.